The test helper that builds a deep chain of nested folders handles its directory and file descriptors by hand. Every early exit has to remember its own close calls, so the error paths are long, repetitive and easy to get wrong when someone edits them later. I want the helper to release every descriptor on every path without per-branch bookkeeping. Its contract must not change: it returns the number of files made, or -1 on any failure. The scratch-directory constructor next to it should also be written more directly, with the same behaviour.

Today makeDeepChain opens `base` as a raw int, then walks down one level at a time. At each level it creates the child with mkdirat, opens it with openat, closes the parent, and swaps the child in. When a file is due (every `fileEvery` levels and always at `depth`), it opens "f", writes `fileSize` bytes of filler, and closes that descriptor. There are separate ::close calls for the parent, for the file, and for the current folder on the write-failure path, plus a final close. That is correct now but fragile. ScratchDir's constructor keeps a separate `pattern` string and has an if/else that just copies one of two paths into `path_`.

I plan to hold both descriptors in detail::UniqueFd from platform/unique_fd.h, which the helper-server support header also uses. I am inferring from how it is used that it offers get(), a bool test and move-assignment that closes the old descriptor, and I should confirm that. With it, every `return -1` cleans up on its own. Stepping down a level becomes one reassignment: `fd = UniqueFd(openat(fd.get(), ...))`. The argument is evaluated while the parent is still open, and the parent is closed only when the assignment replaces it. Folding `fd` into the loop condition and returning `fd ? files : -1` covers both cases where an open fails, either on `base` or on a child, without separate branches. I prefer this to a scope-guard lambda, because the descriptor type already exists in the project.

The edge cases should keep their behaviour. If `base` cannot be opened, the loop never runs and the result is -1. A valid `base` with `depth` 0 still gives 0. A mkdirat failure returns -1, and so does a failed open or a short write of "f". The write check now compares against `fileSize` directly, which equals `filler.size()`. For ScratchDir I will let mkdtemp work on `path_` itself. If /dev/shm is not writable or mkdtemp fails, `path_` is overwritten from `fallback_.emplace().path()`, so a half-filled template never survives.

Tests should confirm that a chain of a given depth and `fileEvery` reports the expected file count. They should confirm -1 when `base` is missing or when a level cannot be created. Where the platform allows it, a test should check that the process's open-descriptor count is the same before and after both a successful run and a failed one.